When a frame goes down through the daemon, its answer (a ping reply, an acknowledgement) often sits in the receive buffer until the other direction's reader thread wakes, which adds latency. The sending side should pass up whatever the other direction already has waiting, instead of leaving it for the reader. Two threads could then deliver the same direction, so we need proof that this cannot reorder or repeat frames. The daemon tests should include a case where traffic streams hard both ways at once and check that each direction arrives strictly in order.

Today each direction has exactly one thread that delivers it. The adapter's ReadLoop keeps its packet, buffer and frame storage as locals and hands them to ReadRing or ReadSocket. The tap side's ReadLoop builds its batches in a local array. Order is kept simply because only one thread ever touches a direction. The existing LongFramesArriveWholeAndInOrder test checks order, but only for one direction at a time, and only while nothing else is going on.

Once a sender also drains the opposite direction, that guarantee no longer comes for free. On the adapter side I move the packet, buffer and frame storage into members behind a receive lock. A sender calls PollReceive, which uses try_to_lock and returns if the reader is already at it or the reader has not set up its packet. The tap side gets the same shape with PollSend and a read lock. Using try-lock rather than a blocking lock means a sender never waits behind the reader; whoever holds the lock drains everything waiting, in ring or socket order. Because of that, the tap has to be created and closed under the read lock, since a poll can arrive early or late.

The risk is a subtle interleaving, so the test needs both directions busy at the same moment, so that each side's sends actually trigger polls on the other side. I send 3000 frames each way: from a tap port on the upper side, and from a port on the remote link inside the remote namespace, spawned with SpawnIn. Each frame is 60 bytes with a broadcast destination and ethertype 0x88B5, a local experimental type the filter passes untouched. Byte 14 marks the direction, and bytes 15 onward hold a 32-bit sequence number. Both ends run on the same machine, so copying the number in host order is fine.

The check must be strict about order and lenient about loss. Packet sockets can overrun under load on a busy machine, and that drop is not what this test is about. So the collector requires each number to be strictly greater than the last, starting from -1 so that frame 0 counts. That one comparison catches both reordering and duplicates. For loss, it only requires that at least half the frames arrive. To make overruns rare in the first place, senders pause 500 microseconds after every 50 frames, a burst a socket buffer can hold. They also wait 200 milliseconds before starting, so both collectors are already reading.

The collector must never hang. Receive is non-blocking, so when nothing is waiting I poll the descriptor with a 10 millisecond timeout and check a shared 5-second deadline. Once frames have started arriving, 300 milliseconds of silence ends collection early. Frames that are too short, have another ethertype, or carry the other direction's mark are skipped, because the tap also sees its own traffic and other noise. The poll and chrono headers are needed for this.

The peer process reports by exit code, since gtest assertions cannot cross the process boundary. It exits with 2 when an outbound fault appears (and prints it to stderr) and with 3 when fewer than half the frames arrived. The parent checks its own inbound collection with EXPECT_EQ against an empty string and EXPECT_GE on the count. Both sides join their sender threads after collecting. The message on the WaitExit expectation spells out what codes 2 and 3 mean.